When a recordset's Find is called many times with criteria that differ only in their values, for example "NumeroHotel = 1" and then "NumeroHotel = 22", each text is parsed and translated to SQL again and kept as a separate cached plan. Loops of finds therefore repeat work and keep filling the plan cache until it is cleared. Criteria that differ only in literal values should share one translation, with the right parameter values for each call. Any literal that changes the translated SQL must still give a separate translation.

Today `Recordset::Impl::plan` looks up `plans` by the exact criterion text and returns a `Plan&`. On a miss it parses and translates the criterion, clearing the whole cache once it reaches `MaxPlans`. The translator pushes each literal as a '?' parameter, so the SQL already depends on the shape of the criterion rather than on its values. I want a normalised form of the criterion, with every literal replaced by a marker of its kind and the literals collected in order. I also want a per-parameter recipe (plain, negated, money, negated money) so the parameters of a new criterion can be rebuilt from its literals without translating it again.

Simply substituting values is not enough, because translation depends on more than the value. Integer and decimal literals differ, a decimal may or may not be exact money, and non-ASCII text is handled differently. All of these have to land in distinct shapes. Digits inside identifiers, such as `Campo1` or `[A 1]`, must not become markers. Doubled quotes inside a string have to be unescaped. A sub-query, an unclosed quote or a number that is too large give no shape. To stay correct I only store a plan by shape when its recipe reproduces exactly the parameters the translation produced; otherwise I store it by text. `moneyLiteral` should treat a leading minus only when it directly wraps a number, so the recipe's negation matches the literal.

The test should pin down that two criteria of one shape compare equal and that their literals decode ("dell'a", 22). It should check that the kind of literal, inexact money, non-ASCII letters and bracketed names all change the shape, and check the exact marker text for `Campo1 = 2`. Rejected texts should yield no shape. It should also confirm that one criterion's recipe rebuilds another's parameters, including negative money and negative integers.